The HTML job report cannot be checked against a fresh run of the job today. It lists drift as flags in words only. Its provenance is a table of text rows and gives no per-spectrum file size or checksum. A reader has no way to confirm that the numbers and input files are still reproduced, and the drift of the natural lines against the first spectrum carries no numbers. I want the report to carry, as data, each spectrum's natural lines and their comparison with the first spectrum, plus the read files with their sizes and digests. A rerun of the job can then say whether every number and every file is reproduced.

Today JobReport keeps provenance as label/value rows and drift as a vector of DriftFlag strings. numbers() emits only the fit results under keys like "s2.l3.activity". Nothing in the report holds the drift guard's measured lines, and nothing holds per-file sizes or SHA-256 sums in a form a checker can compare. I want a rerun to be able to diff its results against the page, so both pieces have to live in the report as data, not only as prose.

I'll include provenance.h and give JobReport a Provenance origin with a hasOrigin flag. A report built without file information then renders no files table. I'll add a driftGuard that holds each spectrum's NaturalLine list, indexed like spectra, and a SpectrumDrift comparison for spectra 2..N. The existing drift flags stay, but they become the words derived from driftGuard. That keeps the text and the numbers from disagreeing.

addDrift fills both, and buildReport calls it after sorting columns. appendDriftNumbers adds keys like "s2.natural.1460.8.centroid" and "s2.drift.1460.8.shift" at the end of numbers(), in page order. attachProvenance is kept separate because the CLI reads the files after the job runs, and buildReport should not touch disk.

There are edge cases. A job with one spectrum has no comparisons. A natural line that isn't found must not emit a number, because a NaN key would never compare equal on recheck. An unreadable file needs its reason shown on the page. Tests should pin the key format and order of the drift numbers, the flags matching the comparisons that drifted, and that a report without origin gets no files table.